When a corporate return is closed, the filing-status prompt always opens without any association context. For tax year 2022 onward, a return that also files Form 1120-H should tell the status window so, because the chosen status then applies to the Form 1120-H as well.

Right now T1120CReturn::Close passes an empty QString to ShowStatusUpdateWindow every time, so the window gets no context. It has no way of knowing the association's Form 1120-H is in play. From 2022 the status picked should also cover the 1120-H, and the window needs something to tell that case apart. I compute a flag from three things: api.GetTaxYear().GetAsInt() being at least 2022, Dm1120H being non-null, and Dm1120H->Input1120HGetInUse(). When the flag is set I pass the form identifier int(fpd1120H) wrapped as "$%1$". Otherwise I keep the empty string, so older years and returns without 1120-H behave as before.

I'm reusing the existing string parameter instead of adding a new one. That probably relies on ShowStatusUpdateWindow, or the window behind it, reading this "$n$" form marker, and I still need to check that. The null check on Dm1120H matters, because it may not exist on every return. Tests should cover 2021 with 1120-H in use (no marker), 2022 with it not in use, a missing Dm1120H, and 2022 with it in use (marker present).